The manager program, zamber.exe, cannot open the task editor today. The main window has no way to bring up the editor for creating and changing scheduled tasks. The editor should be available from the main window. If the user closes it, showing it again should open a fresh window.

Right now wWinMain builds the platform, services, UI, EventContext and ManagerContext, then MDIForm1 and MainWindow, sets the event host and creates the window. Nothing connects the task editor (frmTestSched) or a scheduler to the main form, so the editor cannot be reached from the executable. I want that wiring kept out of wWinMain and out of MDIForm1. So I'll add a TaskEditorWiring object in the win32 layer. It owns the program's single SharedScheduler and the TaskEditorEnvironment, and in its constructor it registers the editor with mainForm.

I construct it right after mainForm and before MainWindow, so the editor is registered before the window exists. The class comment says it lives as long as the main window, and as a local in wWinMain it does. I delete copying because the editor holds references into it. The editor window is made lazily on first show and made again after the user closes it. A test should check that it is created again after a close, and that one scheduler is shared. The generic form view draws it from its layout, so I probably need no new drawing code.